The frame code reader fails on pictures a person can still read. It finds the strip with a fixed light/dark cut, so a dimmed capture, a TV picture mode that moves the levels, or a strip squeezed to a small share of the range does not read. It also rejects modules under about 3.5 pixels and scans only every other line, so strips burned into small frames or scaled down the ladder are lost. A compressed frame with one or two modules near the threshold reads as nothing. The reader should read all of these and still never report the wrong number.

Today ReadLine cuts each scan line into runs at a fixed level, kMiddle at 0.49 of full scale. It looks for kModules − 1 even runs, samples each clock run once at its midpoint to set the data row's threshold, and reads the next module row as the mean of each module's middle half. Read scans every other line. The result goes through Decode, which accepts only an exact row. That fixed cut is the root of the level problem. A capture at 0.6 of the levels, or one with contrast 0.2, can sit entirely on one side of 0.49, so no runs appear at all. kSmallestModule of 3.5 and the step of two lines rule out strips whose modules are about 2 pixels, such as an eighth of a 1080p burn or a burn at 320x180.

Moving the cut, or taking the line's mean as the cut, would not fix this. Picture content around the strip pulls any line-wide level away from the strip's own midpoint. So I want edges that do not depend on absolute levels. FindEdges follows the line up to each peak and down to each trough, and an extreme counts once the line has come back from it by a swing. Each edge sits where the line crosses halfway between a trough and the next peak, interpolated to a fraction of a pixel. Sub-pixel edges matter when a module is only 2 pixels wide. A small swing would let noise make edges, so Read tries kSwings from large to small and drops to a smaller one only when the larger finds no strip anywhere in the picture. It remembers last_swing_ with last_y_ for the fast path on the next frame.

ReadClock then works from edge indices, not runs. The gap before the first rising edge uses x itself when it is the first edge, and the gap after the last clock edge runs to luma.width when no edge follows. The clock levels are now means of each module's middle half, the same window used for data. I compute that window with ceil and floor, fall back to the rounded centre when it is empty, and clamp it to the line. A clock whose contrast is under kLeastLevels is rejected. That value is kLeastContrast from the layout, scaled to the luma range and given ten percent slack for rounding. This keeps flat picture texture from posing as a clock. I also clamp float samples to ±4 so one wild value cannot swamp a module mean.

To survive compression, each data module gets a doubt: its distance from the threshold over half the contrast. Modules under kDoubtful are kept in a short list sorted by doubt, at most kMaxDoubtful of them. That needs a Recover in the codec. It tries the doubtful modules at both levels and also allows one other wrong module. The codec header argues that at most one number can be that near a row, because any two rows differ in kDistance modules or more. That argument is what keeps "never another number" true.

Scanning every line costs more on pictures with no strip, and more again for each extra swing. Keeping the remembered line and swing first should keep the steady state cheap. The header comment on scale has to change to match.

Tests should pin down a set of ffmpeg damage cases: dimmed levels, a picture-mode eq, bright and flat, a tenth of the range, an eighth of 1080p through x264, and small burns. Where frames are mixed, each frame should read one of its sources or nothing. The fuzzer should check that Recover never returns a number whose row differs from the input in more than kMaxWrong modules outside the doubtful ones.